When a source hands over a burst or sound that arrives late, the capture pacer feeds the queued backlog into the ring only at the device's rate plus a tiny allowance. The extra delay therefore never goes away. A backlog should drain within a few seconds so that latency recovers.

Today Release adds credit at bytesPerUs_ times the elapsed microseconds, capped by maxCredit_. kRateAllowance (1.005) keeps a slightly fast device from building a queue that grows. It does nothing to shrink a queue that is already there, though. If two seconds arrive late, those two seconds of delay stay for as long as the stream runs. I want the fill rate to rise with the backlog: pace = bytesPerUs_ × (1 + backlogSeconds / kCatchUpSeconds), with backlogSeconds taken from queued_ and kCatchUpSeconds at 4. That puts a 2 s backlog in at 1.5 times the rate. As the queue drains the pace falls back smoothly, so there is no step to tune. I choose this over a fixed higher multiplier because a fixed one would also speed up steady state. The maxCredit_ cap still limits how far ahead of the reader the ring gets. A reader polling every few milliseconds keeps up easily.

The burst test has to change. It currently expects lead plus one second within 0.6 %. Instead it should check, for each 10 ms step, that the bytes moved stay between a hundredth of a second and 1.5 times that, with a few bytes of slack. Over the full second the total should be above lead plus one second and below lead plus 1.5 seconds. The header comment needs a note about the faster drain while a backlog waits.